The dialog layer's header comment says all text appended to a multi-line edit is gathered into one document insert. Now that a text view holds plain appended lines itself, that is no longer true. The comment should say gathering applies only to text the view cannot hold, so readers aren't misled.

Today the header opens by saying that any text appended to the end of a multi-line edit is gathered and goes into the edit's document in one piece. TextView.h now keeps plain lines appended to an empty view that the user is not in. They stay in a buffer and are painted from it, without going into Qt's document. The gathering path in this layer therefore matters only for text the view cannot hold. That covers a view that already has other text or the user in it, and text other than ASCII lines. I want the comment to say exactly that and point to TextView.h for the held case.

I am changing only the first sentence. The reasoning about document cost, and the rule that the last static text wins, stay as they are. The code for the held path lives in TextView, and its release cost is measured separately by the bench's click timing. So in this file I am only checking that the wording matches TextView.h's conditions. I am not adding a test. Whether the gathering code itself checks those same conditions still needs a look.